The file-select screen's quick save name lookup and save-summary reading only inspect save files, yet they cannot be called through a const reference to the screen. A new file-select screen shell needs to query the quick save target from const context. These queries should be usable on a const screen.

QuickSaveName picks a slot with ChooseQuickSaveSlot. It passes lambdas that call FileExists, which is already const, and, probably through the second lambda, ReadSummary to get a slot's timestamp. ReadSummary is non-const for one reason: it increments headerReads_, a counter of how many headers have been read. The rest of it is a check with FileExists and a parse into a local TZelSaveData using host_.RecordKey(). So QuickSaveName cannot be const while ReadSummary is not.

I'll make ReadSummary and QuickSaveName const in both header and source and mark headerReads_ mutable. It is bookkeeping and not observable screen state. The other option, dropping the counter or moving it out, would change what it measures. It still needs a look that host_.QuickSaveCount() and host_.RecordKey() are callable from const context. A test should call QuickSaveName on a const screen and confirm it gives the same slot as before, and that headerReads_ still grows per summary read.